If the program dies or is closed in the middle of a measurement, every point already taken is lost and the whole run has to be repeated. Points should be saved as they come in, and on the next start the user should be offered those points back.

Today MainWindow::StartenButClick builds an engine::RunContext from the workspace Ws, the window run host, Prompter and Link, then hands it to engine::StartenButClick. Nothing in that path writes measured points anywhere that would outlive a crash. The run context evidently takes an optional journal pointer, so I can create a files::RunJournal in the GUI for the length of the run. It gets the standard journal name, a platform::PosixFileOps and the same Prompter, and I pass its address in. Keeping it a stack object inside StartenButClick ties its lifetime exactly to the run and keeps file handling out of the engine. The journal name constant and OfferRunRecovery's default path need to agree, and that still needs a look.

The other half is at start-up. main calls window.OfferRunRecovery() after show(), with the default journal path, so the user gets the points back through the visible window. A test should pin down three things. Points taken before an abort remain readable. A run that ends normally leaves nothing to offer, which probably depends on how RunJournal cleans up and needs checking. With no journal present, start-up asks nothing.